Tool calls that wait (asleep, partway through sending progress notifications, or waiting on a request to the client) belong to the server as a whole. They are not tied to the client connection that started them. When a connection ends, its pending calls keep going. They go on holding timers, memory and loop task counts, and they may still try to write to a wire that is gone. Ending a connection should take its waiting calls with it, wherever each one stands. After that, nothing more should be sent, no timer should stay armed, no task should stay counted, and all their memory should be returned.

Right now ToolCalls holds the Wire and the table of requests to the client. A ToolCall points back only to ToolCalls, so replies and OOM logs go out through call.t->wire. The promise constructor and destructor just bump loop.tasks up and down. Nothing records which calls are live, so there is no way to reach the suspended frames of one connection and end them. The root cause is that per-connection state (the wire, the outgoing request ids and their pending entries) lives on the server-wide object.

I want to split that state into a Session that holds the wire and the requests. ToolCalls keeps only gpa, loop and the tool table. keepCall and startToolCall take the Session, and each ToolCall stores a pointer to it. Every promise links itself into an intrusive ring on its session, with a sentinel node, and unlinks itself in its destructor. Then abandonCalls can simply destroy the frame at the ring's head until the ring is empty, and Session's destructor calls it. I prefer destroying frames to cancelling them cooperatively. Frame destruction already runs the awaitables' destructors, which disarm timers, forget deliveries and unregister the pending request, so I don't need a cancellation path in every tool. This holds only if those destructors really do that work, and I still need to check them, especially the wait for a held delivery. The promise destructor also decrements loop.tasks.

The edge cases are the different places a frame can stand: asleep on a timer, between notify's steps, waiting for the client's answer, and waiting for its own request to leave while deliveries are held. Releasing deliveries later must not resume anything. Later answers or timeouts must not produce output either.

On the test side, TestServer now owns a session and gains a handle helper, and the existing tests move to t.handle and t.session.requests. The new test first runs one ask_client to the end, so that the pending table's buckets are already allocated. Then it takes the gpa baseline and starts one call in each state. It checks that there are 4 tasks, abandons the calls, and then expects 0 tasks, no next deadline and an empty pending table. After releasing deliveries and advancing 20 seconds it expects no output and memory back at the baseline.